Windowed controls have no way to ask for a redraw. Code ported from VCL-style programs calls Invalidate and Repaint on forms and controls, and those calls have nothing to bind to. Today the only way is to reach for the raw window handle and call the platform functions by hand. Every windowed control should offer both: one marks the whole window for repainting, and the other also paints it at once. Neither may create a window that does not exist yet.

TWinControl already wraps focus through SetFocus, which calls ::SetFocus on Handle(), and layout through Realign. There is no redraw entry point. The obvious model is SetFocus, but Handle() probably creates the window on demand, and asking for a repaint should never cause that. So I test FHandle directly. Invalidate calls InvalidateRect on the whole client area with erase set to TRUE, and it does nothing when no window exists. Repaint calls Invalidate and then UpdateWindow, again only when FHandle is set, so the WM_PAINT is handled right away rather than waiting for the queue. This follows the VCL meaning: Invalidate defers the paint and Repaint paints now. I keep both non-virtual on TWinControl for now, and I declare them in the header next to Realign with short comments. While I'm in this file I'll also reflow the CreateWindowExA call and the long if line in RemoveControl to match the formatter, with no change in behaviour.

A test should check three things. Calling either method on a control whose window has not been created must leave HandleAllocated-style state unchanged and not crash. Invalidate on a live window should make a WM_PAINT pending. Repaint should deliver that paint before the call returns. It is worth checking that the platform layer handles a null rect in InvalidateRect.